Conditional statements in the interpreter's hot execution path pay for an out-of-line call to the routine that evaluates a conditional on every execution. We want that routine folded into its callers so conditionals cost no extra call overhead. Behaviour must stay exactly the same; only the per-statement dispatch cost should shrink.

Right now run_conditional is an ordinary, non-inline function. It is forward-declared near the other statement runners, and its definition sits much further down, after run_branch_in_place. Its neighbours run_global_value, first_value and any_value are already declared inline, but run_conditional is not. That means each conditional statement probably costs a real call. The compiler's heuristics are unlikely to inline it by themselves, because the body is not tiny: it looks up the condition statement's shape and calls context::bound_slot, among other things.

My fix is to mark the forward declaration inline and put [[gnu::always_inline]] inline on the definition. That forces the body into its call sites instead of leaving it as a hint. I'm not moving the function up the file, because the declaration order suits the mutual references between these runners. The attribute ties the code to GCC/Clang, so I need to check that the project already assumes those compilers. Because the function is inline, every caller has to be able to see the definition, so I should confirm that all callers are in this translation unit. Its semantics don't change, so the existing conditional tests should pass unchanged, including the expression-shaped condition path and the `next` output.